Numbers before counters are read wrongly today. 1丁目 comes out as イチチョーメ, 8分 as ハチフン and 10回 as ジューカイ, when they should be イッチョーメ, ハップン and ジュッカイ. The spoken text should follow the usual sound changes so that it sounds natural. Counters written in katakana, such as キロ, should stay as they are.

In MecabTagger::words, each node's feature string is split inside spokenForm, which then picks the pronunciation or reading field. Nothing downstream learns what part of speech a word was. To double the last sound of a number before 本 or 分, the reader has to know that the next word is a counter, and with ipadic that means feature field 1 is 接尾 and field 2 is 助数詞. So I split the features once in words(), pass the list to spokenForm, and set a new counter flag on Word. I check the size (greater than 2) before reading fields 1 and 2, the same way the reading lookup already guards its field index.

The reader then applies the sound change only when a number comes right before a counter with no space between them and the counter is not in katakana. For this it needs the katakana spoken forms before it builds up the speakable text, so that conversion has to run earlier. A test should pin down 1丁目, 8分, 6本, 6歳, 10回, 1時 and 1キロ.